Exporting the results grid to the spreadsheet program is slower than it needs to be. The header row takes several automation calls for every channel column, and over a running office each call is a round trip. The header should be written and formatted in a few calls. The header, data and column-fitting steps should also be callable on their own, so a benchmark can time the export's real writing into a sheet it provides.

At present, WriteHeader loops over grid columns 1 on. For each cell it gets a one-cell Range, sets its value, fetches its Font, sets bold and sets the vertical alignment. That is five calls per header cell, while the data already goes in as one block. Against LibreOffice Calc over UNO, every one of those calls costs a round trip. I'll gather the header into one row of Values and take a single range from "A1" to ColumnLetter(Columns() - 1) + "1". Then I set it with SetValues, and make it bold and vertically centred on that whole range. The result in the sheet is the same as the per-cell version.

ExportResults currently guards with Columns() > 1 && Rows() > 0 and runs the three steps itself. I'll move that into a public WriteResults(Worksheet&, const ResultsGrid&) declared in the header, so the header now needs automation/spreadsheet.h. The guard is flipped to an early return when there are fewer than two columns or no rows, which keeps the single-column grid from asking for an empty range. ExportResults then maps any error from WriteResults to CallFailed, as it does now. The file's top comment should describe the calls as one block per call. A test should pin that the header cells hold the headings and are bold and centred, and that a grid with only a time column writes nothing.